The program's windows are being translated into German, French, Italian, Spanish, Polish and Dutch, chosen from the locale or from a Language menu. The texts that the windowing layer itself draws, such as the buttons of message boxes and the labels in the file dialogs, stay in English. A German user would get a German message with "Yes"/"No"/"Cancel" buttons under it. The layer's own texts should follow the chosen language wherever the system has Qt's translations for it, and should fall back to English otherwise.

The application object in this file is made once by WIN_Init and is kept for the process. Nothing here installs a translator, so every string Qt supplies on its own comes out in English. That covers the standard buttons of QMessageBox and the captions and labels of QFileDialog. The program's own words now come from per-language records chosen through Lang, so these Qt strings are the only part left untranslated. The fix is to load Qt's shipped qtbase catalogue for the language's code from QLibraryInfo's TranslationsPath and install it on the application.

I will add one entry point that takes a language code, where nullptr or "en" means English. The start-up code calls it after WIN_Init. It must also work when the Language menu changes language later, so it keeps the installed translator in file state. On each call it removes and deletes the old translator before loading a new one. Without that, switching from German back to English would leave German buttons. It calls WIN_Init itself, which is probably a no-op when the application already exists, so that a translator never gets installed before there is an application. A load failure is not an error, because many systems lack some qtbase catalogues. In that case I delete the translator, and Qt's English stays. The code is taken as Latin-1, which fits short language codes.

Tests should pin down a few things. Calling with "en" or nullptr leaves no translator installed. Switching languages replaces the translator rather than stacking a second one. A code with no catalogue installs nothing and does not crash. Checking for actual German button text depends on the catalogues present on the test machine, so that check is better made conditional.